The source layout has drifted from the project's formatting conventions. Switch cases and short functions are packed onto one line, access specifiers sit flush at the left, and includes are out of order. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In CodexFold::apply, several switch cases put the label, the statement and the break on one line. Examples are turnStart setting inTurn_, output erasing from pending_, the empty item case, and context assigning cwd_ and returning early. The toolCall case already spreads over several lines, so the one function mixes two styles. Other files have the same problem: one-line inline functions, flush public and private labels, long designated-initializer calls, and includes out of order. That points to running the formatter over the tree rather than hand-editing this one function.

The only risk is semantic. The context case must still return before lastActivity_ is set, and every other case must still break and fall through to that assignment. I keep the "not activity" comment on the return. No test should need changing. The existing fold tests should pass unchanged, and the context case still must not count as activity.